When the CHOLMOD sparse solver factorises a large model, its factor is held in memory that is freshly allocated each time. Repeated load cases therefore pay for new allocations and page faults on every factorisation. CHOLMOD's factor storage should come from memory that is pre-touched and reused across factorisations, and handed back when the solver is released. Solutions must stay unchanged.

Right now, once the CHOLMOD library is bound, it allocates through whatever SuiteSparse_config holds, which by default is plain malloc and friends. A large factor is reallocated on each factorisation, and a second load case faults its pages in again. My plan is to point SuiteSparse_config's malloc_func, calloc_func, realloc_func and free_func at prefaulted allocators that live in a new CholmodMemory header. This has to happen inside Cholmod() before CHOLMOD allocates anything, so that every block it frees is one these functions handed out. If the library doesn't export SuiteSparse_config, dlsym returns null and CHOLMOD simply keeps malloc. That case is fine as long as both allocation and freeing stay with malloc. Setting the hooks at the library level is better than wrapping individual CHOLMOD calls, because CHOLMOD calls free on its own internal blocks too.

The test needs to pin down the lifecycle. I'll use a 130 by 130 element frame (131 by 131 nodes) so that factorNonZeros * sizeof(double) is above kPrefaultedBytes. After the first solve, PrefaultedBlockCount() should be unchanged. After a second factorisation that keeps its factor, the count should be greater than before. The second solution must match the model's m_D to within 1e-9 of its largest magnitude. Release() must bring the count back to where it started. That last check guards against leaks and against blocks outliving the solver.